On the desktop, a gamepad's START only does what the handheld's START does. It starts a game from the menu, but nothing pauses play. Players on a pad have no way to stop mid-level and come back, short of leaving.

START on a pad should still start a game from the menu, and during play it should pause. The P key should pause too. Pads with a west face button (X on Xbox-style pads, square on PlayStation ones) should also fire, like the south button. Many players reach for that button, and at present it does nothing.

Today the pad tables feed the handheld's own button numbers. The south button becomes kButtonX, BACK becomes kSelectButton, START becomes kStartButton, and the d-pad becomes the stick, in each numbering: the controller layout (START at 6), the Xbox layout (START at 7) and the trigger layout (START at 9). A pad's START is therefore indistinguishable from the handheld's START. Any pause tied to it would also fire on the handheld, and the handheld's START is meant only to begin a game. The cause is the shared code, so the fix is a distinct code.

I'll add kPadStartButton, number 19, next to the handheld constants, and map START to it in all three tables. I'll also swap it into kHandheldButtons so the press ordering keeps listing it. Elsewhere, waitForStart has to accept either code so the menu still starts. A pausesGame test will check P or kPadStartButton, alongside a leavesGame test for Escape or SELECT. The play loop stops polling once paused and hands control to a hold that pauses the music. Remapping START on the handheld instead would make the two devices behave the same, and they shouldn't.

For the west button, the numbers differ per layout: 2 in the controller and Xbox numberings, 3 in the trigger one. Both X bindings set the same bit. Holding A and X together should count as one press, and letting one go should probably not release X while the other is still held. I need to check how the bit mask handles that. Tests should pin three things. Pad START in each numbering yields kPadStartButton, not kStartButton. The west button in each layout yields X. Pad.Start starts a game from the menu and pauses during play, while Button.Start does not pause.